When the notes are handed to the outside word counter, characters that Windows-1252 has no form for should still be written and counted, as a '?', so the tally matches what the user typed. The current output for such characters is not pinned down, and the counter needs plain Windows text with CRLF line ends.

Right now countWords takes the plain text, turns each '\n' into "\r\n", and encodes it with a QStringEncoder for "windows-1252". What that encoder does with a character outside the code page, such as Ω, is not something I want to depend on. It probably varies with the Qt build and its codec support, and the result may not be a single '?'. The project already has store::unicodeToWindows1252, which returns an optional. So I walk the text as char32_t from toStdU32String(), put '\r' before each '\n', and write value_or('?') for each character. With that, every character turns into exactly one byte, plus the '\r'. The QStringEncoder include goes, store/Windows1252.h comes in, and replaceWholeFile can take the std::string as it is.

The test should write "€5 Ω\nx" and expect the bytes 0x80, "5 ?\r\nx" in Temp.Txt. That checks that € maps to its code-page byte, Ω becomes '?', and the line ending becomes CRLF.